Several benchmark programs each carry their own identical copy of a small event filter that records when a widget first paints. Keeping the copies in step is tedious and error-prone. Each benchmark should use one shared definition with unchanged timing behaviour.

Today this file defines a PaintWatch class in its anonymous namespace. It is a QObject whose eventFilter sets a painted flag on QEvent::Paint and returns false, so the event still reaches the widget. timeUserOpen installs it on the opened window's GraphView and then calls processEvents until the flag is set, for up to 1000 passes. At least two other benchmark sources carry word-for-word copies of the class, so this is duplication, not a fault in behaviour.

The benchdata namespace already serves as a common bench header, so I'll move the class there and add the QEvent and QObject includes it needs. Each user then refers to benchdata::PaintWatch, and the local copies in the anonymous namespaces go away. That header is probably included by every file that uses the class, but I still need to confirm this in each one. Since the filter logic stays the same, the measured medians should not shift. A check worth keeping: every bench still builds and still stops waiting at the first paint.